The dialog-template tests only check the main window's layout. The new settings dialogs and information windows (DDE, logfile, timeouts, channel, spectrum, critical warning, sound card, about, squitters, system table, statistics) have nothing checking their geometry. A Squitters window already had texts running past its bottom edge, and that kind of mistake goes unnoticed until someone opens the window. I want a test that fails when any of these templates places a control outside the dialog or lets controls overlap.

Right now the test file only builds the main dialog from its layout and checks a few controls and group boxes against their pixel geometry. The newer templates come from separate layout headers, one for settings dialogs and one for information windows, and no test covers them. I can't compare each template to fixed numbers, because it would just repeat the layout data. A structural rule catches the real mistake instead: every control must lie inside the dialog rectangle, and no two controls may intersect. Group boxes are the exception. They contain other controls by design, so they must be skipped as either member of a pair. They still have to fit inside the dialog, though, so that check happens before the skip.

I'll include both layout headers and loop over every template constant, stopping at the statistics window. I'll do the checks in dialog units straight from ControlSpec x, y, w and h, using QRect, with no widgets built. Converting to pixels would only rescale the rectangles and add rounding noise. Each pair is compared once, with j starting after i. QRect::contains on a rectangle counts a control that touches the dialog edge as inside, which is the behaviour I want. Adjacent controls that share an edge only touch and don't count as overlapping, because QRect's right and bottom sit one unit inside. Failure messages should name the caption and the control texts so I can find the bad template at once. When someone adds a new template later, they will have to add it to this list by hand.